When narration reads a two-page spread aloud, the page it has finished (the left one, once the right is being read) keeps its last word and sentence highlighted. That happens because the reader clears a page's marks only while narration plays there. Only one word and one sentence should ever be marked, on the page being read, however the mark was set (by frame or by word id). A request that clears one page should leave the others alone. Separately, tapping a link's words in a flowing chapter does nothing today. It should follow the link.

Today the three narration entry points in BookRenderer each handle only their own kind of mark, except the "nothing named" branch of highlightWordByWordId. highlightTextWithFrame returns early for a page that is not on screen. It clears the word frame only when the frame is empty and the colour is also empty, so a zero frame that comes with a colour still gets stored as a mark. highlightSentenceWithWordFrames replaces the sentence frames on the named page and touches no other page. highlightWordByWordId does clear other pages, but only their wordId and wordIdColor. A word marked by frame, or a sentence, on the left page therefore survives once narration moves to the right page. The reader stops clearing that page once its narration is done, so the stale marks stay there.

I'll pull the six-field reset that the "nothing named" branch of highlightWordByWordId already does into one private helper, clearNarrationMarks, which takes an optional page to keep. Every request that actually marks something calls it with its own page before applying the mark. That keeps "one word, one sentence, one page" true whichever entry point set the previous mark. I call it before the isOnScreen check, so a mark aimed at an off-screen page still takes the old marks off the pages that are visible. Requests that clear do not call the helper and touch only the page they name. Otherwise the reader's per-page clearing during a spread would wipe the page currently being read.

To do that, each function needs one clear notion of "marks" versus "clears". For the frame call, an empty frame or an empty colour clears, which is an "or" where the current code has "and": the reader clears a word with a zero frame and some colour. For the sentence call, it marks only if frames exist, are non-empty, and have a colour. For the word id call, it marks only if both wordId and colour are non-empty. A clearing word id request on a known page now empties that page's id mark and must not call showNarratedWord, because scrolling toward an empty word makes no sense. The current code calls it whenever the page is on screen.

The awkward case is a word id whose pageIdentifier resolves to nothing. In that case there is no page to keep, so a marking request clears every page, and a clearing request does nothing. The fully empty request keeps its existing meaning: narration has ended, so everything is cleared.

In tapPoint I'm also replacing the inline note-hit loop with noteUnderPoint, which getHighlightVOForStickyNote uses as well. That keeps the two from drifting apart as note icon placement changes. After tapTextBox I try tapChapterLink, so a tap on a link in a flowing chapter is followed before it falls through to didSingleTapOnPage. Notes and text boxes still win over links. The declarations for both helpers need adding to the header.

A test should check these cases:
- Marking a word by frame on page A and then a sentence on page B leaves A with no word frame, word id or sentence.
- A clearing request for B leaves A's marks intact.
- A zero frame with a colour clears, and a sentence with an empty colour clears.
- A word id with an unknown target and a colour clears all pages, and a marking request for an off-screen page still clears the visible ones.
- A clearing word id request does not scroll.
- A tap on link text in a reflowable chapter follows the link, but a note icon over the same point still reports didTapOnNoteHighligh.